An incident screen's detail identity is currently the app name and the incident id joined with "|". Two different pairs can therefore produce the same string, and any page that wants the two values back has to split the string. I want the detail area to hold the app and the incident as separate values. Then incident screens can be told apart reliably, and the incident view can be built from clean inputs in both the real and the sample wiring.

Right now detailFor turns Screen::Kind::incident into a Detail whose identity is screen.app + "|" + screen.incident, as long as ScreenReads::incident finds the assessment. Detail only has a kind and one identity string, so this concatenation is the only place the pair can go. If an app name or an incident id contains "|", two distinct pairs can yield the same identity. The main view would then treat them as the same detail and refresh the page instead of building a new one. Parsing the string back apart is fragile for the same reason. Escaping the separator would also work, but it is clumsier than giving Detail a third field, incident, for the incident's id, while identity holds the app name.

For this file, that means every return in detailFor supplies three values. The incident case passes screen.app and screen.incident separately. Every fallback to overview passes empty strings for both. Elsewhere, Detail gets a constructor with defaults so the two-value initialisers in the tests still compile. The page factories read detail.identity and detail.incident to build the incident view. The table test should pin down that "Shop"/"stripe:9" becomes (incident, "Shop", "stripe:9") and that a missing incident still falls back to an overview with no title. A binding test should check that refreshes keep the same incident view.